When I press Alt with a calculator key's underlined letter and then keep typing right away, the keys I typed land before the key's action takes effect, and the key then overwrites that text. For example, Alt+B followed at once by "*3" loses the "*3". A mnemonic should press its key immediately, so that keys typed after it follow its action in the order they were pressed.

Today Alt plus an underlined letter reaches the QPushButton as a QEvent::Shortcut, and Qt's default handling runs an animated click. The button shows as down and acts only when the animation ends. Anything typed into EditLine during that time is handled first, and the button's action then overwrites that text. The test helper covers this up: after the key click it waits until no button isDown(). To fix it, I install this TCalc as an event filter on every QPushButton in CreateKeys. In eventFilter I catch Shortcut events on widgets whose window() is this, call click() on the button directly, and return true. That makes the action synchronous, and it avoids reworking each button's slot. I leave ambiguous shortcuts (isAmbiguous()) to Qt, because there the default behaviour cycles focus between the keys that share the letter.

The wait loop in the test helper has to go, so that steps run back to back. New cases should pin down the ordering: Alt+B then "*3" gives "2+2*3", Alt+C then "+1" then Return gives "43", and Alt+T followed by Btn3 shows "0.667".